Tests built on the temporary-directory fixture leak state from one test to the next. Only the settings, the hooks and a few areas are reset, so tables, caches, the view, the log and the display carry over from earlier tests. Each test should start from the application's state before start-up and leave nothing behind, so that tests stay independent whatever order they run in.

Today SetUp sets AppPath, calls initSettings and HK_reset, then attachLayers. TearDown closes the log file and releases the ramdisk store and the heap areas. Anything else a test touches survives into the next test: object tables, the view manager's state, painter loaders, fonts, the network block, server state and log counters. I am adding a resetLayers function next to attachLayers in the startup code. It brings every layer back to its pre-start state from the top down and ends with initSettings, HK_reset and GrClose. Putting it there rather than in the fixture keeps the list in one place beside the code that knows every layer, and the fixture then no longer needs the hooks, heap and ramdisk includes.

Ordering matters. resetLayers now calls SYS_resetPlatform, which empties AppPath, so the AppPath copy has to come after the reset, not before it. TearDown calls resetLayers before restoring the working directory, so files opened under the temporary directory, the log among them, are closed before the directory is removed. This reset probably exposes tests that quietly relied on earlier state, such as a heap size or a painter kind. Each of those needs its own setup, and each test should pass when run on its own or after any other.